When a handler bound through the component's signal-to-handler binding throws, the exception escapes into the Qt event loop. Qt does not support that, and it can take down the whole application. A failing command should instead be reported to the user, and the program should keep running.

Right now the binding object collects the signal's arguments into argv, puts the sender first when m_passSender is set, and calls QMetaObject::metacall on m_target with m_handler's method index. Nothing around that call catches anything. So a handler that throws, whether a qx::Exception or any std::exception, unwinds straight back through Qt's signal dispatch. The handler is the natural place where a user command ends. That makes it the right place to catch, report and stop.

I'll wrap the metacall in the shared runGuarded barrier and label it with the handler's name, QString::fromLatin1(m_handler.name()), so the report says which command failed. That matches how the key-preview filter and the lambda connections on the single form are being guarded. I'm not adding a try/catch here, because the barrier keeps the reporting in one place. Handlers that return normally should behave exactly as before. A test should bind a handler that throws, emit the signal, and check two things: the exception does not propagate out of the emit, and it is reported once under the handler's name.